Resizing a grey picture smoothly costs as much as resizing a colour one. Its rows have to arrive as full 32-bit pixels, and the resizer keeps three running sums per sample even though red, green and blue are always equal. That means three times the arithmetic and 24 bytes per working sample where 8 would do. I want the smooth resizer to accept grey rows at one byte a pixel and resize them in a single channel. The result must be exactly the pixels, to the last bit, that the colour resize gives for the same picture, and kept sizes must still be copied.

Today SmoothResizer's Work holds Sums, and Row when going across first, at three doubles per sample. Begin sizes them with a fixed factor of 3, and TakeRows reads each uint32_t and unpacks ColorRed, ColorGreen and ColorBlue into three separate accumulations. FinishInto then turns each triple into a pixel with StoreColor. For a grey source all three channels see the same byte, the same weights and the same order of terms. So the three sums are identical doubles, and the triple is plain redundancy in both time and memory.

Because each channel's sum is computed independently, the grey case needs no new arithmetic, only fewer channels. My plan is to make the channel count a parameter of the work rather than write a second resizer. Work gains a Channels field (1 or 3), and Begin and a new BeginGrey both go through one private Start that sets it and sizes Sums and Row by it. The row loops move into a template over the sample type. A small traits struct says how many channels a sample has and unpacks it into doubles, so colour and grey share the one loop and keep the ascending, zero-started order that the file header promises. Finishing becomes a template over the channel count. The grey version stores the single sum once with StoreChannel and packs it as red, green and blue. Since StoreColor applies StoreChannel to each of three equal sums, the pixel is bit-identical.

There is one structural snag. TakeRows currently sends the single-part case, and any partial row (X != 0), row by row through Take, which only takes uint32_t. Grey rows cannot go that way. So the whole-row path has to handle one part itself. I will keep the Copy or X != 0 fallback in TakeRows, but otherwise send every band, even a one-thread band, into the shared template. That changes what TakeRows does on one thread, so it must still match Take to the last bit. It should, because the band code was built to reproduce Take's sums, but I want a test to pin it.

For a kept size, grey rows go straight into Kept. Each byte is packed as a grey pixel at row Y, and Y advances by the rows taken. Grey rows only ever come through TakeGreyRows as whole rows, so X never moves and there is no partial-row case to handle. FinishInto dispatches on Copy, then on Channels. The header comments need updating: the memory note drops to 8 bytes a sample for grey, and WorkBytes stays the colour figure, which BeginGrey never exceeds. Declaring BeginGrey, TakeGreyRows, Start and the two templates in the class also belongs to this work. Callers that decode grey, probably the JPEG 2000 reader, would then feed bytes here. That side still needs a look, along with its tests for the grey bytes it produces.

For tests, I want a grey picture taken through BeginGrey and TakeGreyRows compared against the same picture expanded to grey pixels and taken through Begin and Take. The cases should cover across first and down first, shrinking, enlarging, mixed directions, odd sizes, a kept size, a one-row strip, and bands large enough to be shared over several threads. The existing band test should add one thread to its thread counts, so the new single-part path through the shared template is checked against row-by-row Take.

I also need to watch the small fixed arrays sized by the channel count in the inner loops. For one channel they should compile down to a scalar. I will keep the index arithmetic as n * k + c so the layout stays what the three-channel code had.